The hooks-and-preview part of a transcoding job holds a reference to the whole job. From there it reads and writes whatever it likes: option flags, frame counters, logging. When a video input hook fails or asks to stop, it turns off the job's own VideoInputHook option, so the user's setting is lost for every later run. The part should see only what it needs. It should treat the options as read-only. A hook that stops should be dropped for the current run only, and a new run should start with the options exactly as the user set them.

Today TJobHooks is built from a TCustomFFmpeg reference and reaches through it for everything. It reads Job.VideoInputHook, Job.UsingVhook and Job.FrameHooks. It reads the handlers and the pipeline clocks through Job.OutDecodedFrames and Job.OutPts. It logs through Job.LogV. When RunVideoHook returns false for the input hook, the code assigns Job.VideoInputHook = false, writing straight into the option state. That write is the real defect. The option record is user configuration, and a hook that fails in one run should not switch the hook off for the next. It also ties the part to the job's whole layout, which makes the hooks hard to reason about or test alone.

The job is being split so that each part receives a context at construction naming what it reads and what it shares, and no part sees the job. For the hooks I will hand over TTranscoderOptions as a const reference. I will also pass a const TJobPipeline for the stream clocks and the Sender pointer, which is only forwarded to handlers as their first argument. The context also carries const references to the four handlers and to PreviewIntervalUs. References rather than copies mean a handler or interval the owner changes later is still seen. Forward declarations of TJobPipeline and TTranscoderOptions keep the header light. Logging becomes an unqualified LogV call, since the job's LogV wrapper is going away. I still need to check what that call resolves to in the implementation file.

The stopped state has to live somewhere once the options are const. I will keep InputHookStopped and OutputHookStopped in TJobHooks itself. A StartRun method clears both flags and resets LastPreviewTime to INT64_MIN, replacing ResetPreviewTime. The output path is moving in here as well. I will add a public PrepareVideoOutput that, unless the output hook is switched off, stopped or has no handler, makes the picture writable and runs the hook, and then previews. RunVideoHook and Preview become private. AudioHookOn wraps the check that the audio hook option is on and a handler is set, so callers stop reading the option record directly. Its callers need a look, because they probably test the option and handler themselves now.

There are a few edge cases. If av_frame_make_writable fails on the output side, the error is logged and the hook is skipped. The preview still runs, with converted false. The output hook's stop must not affect the input hook, and the reverse also holds. The preview lock and PreviewFlagBits stay as they are.

Callers must change too. TCustomFFmpeg must build the context from Options, the pipeline and its callbacks. Run setup must call StartRun. The encode path must call PrepareVideoOutput instead of running the hook and the preview itself.

A test should check that the input hook stays off for the rest of the run once it returns stop, and that Options.VideoInputHook is still true afterwards. It should also check that a second run calls the hook again and previews the first picture at once. Another test should stop the output hook while the input hook keeps going.